The PNG thumbnailer fuzz target does two unrelated jobs. It checks whole versus streamed PNG decoding, and it also runs the structure walk that classifies every picture kind, behind a fixed list of format magics. The walk deserves a fuzz target of its own, now that it has bounds on nesting depth and part counts. The PNG target should test only PNG decoding, so each target stays focused and any failure clearly points at one component.

Today the entry point does two things. First it decodes the bytes as a PNG both whole and a few rows at a time, and aborts if exactly one of the two yields a picture. Then it prepends each of a static list of heads (nothing, JPEG, GIF89a, a RIFF/WEBP header, BM, both TIFF byte orders, an ftyp heic box, "<svg") to the input. For each it calls ImageFormat::of, decodeBytes and decodable at 360×360, and finally ImageFormat::pngText for "Thumb::MTime". That second half has nothing to do with the thumbnailer. It drags the ImageFormat header into this target and splits the fuzzer's effort between two components. The walk is growing its own rules (a maximum nesting depth, a cap on parts, saturating cost arithmetic), and those want a target and corpus that exercise them directly.

So I am cutting this file back to the PNG comparison only. I will drop the heads loop, the pngText call and the ImageFormat include. The header comment will say that the structure walk has a target of its own. The PNG comparison and its abort message stay as they are. The separate walk target still has to exist and cover what this one did: every magic prefix, pngText, and the two cost queries. The new unit tests pin down the bounds behaviour: deep HEIF nesting refused, nested WebP frames not whole, grids past eight levels refused, and costs that saturate rather than wrap.